Several tests each repeat the same fork, run-in-child, exit-with-code, waitpid boilerplate to check behaviour under resource limits or dropped privileges. The test helpers should offer one shared way to run a piece of code in a child process and get its wait status back, so each test keeps only its own logic.

Today the test helper header offers file helpers like Slurp and Put and a private-folder fixture, but nothing for child processes. The hostile-read test and the safe-writer tests each call fork, do their work in the child with explicit _exit calls, then waitpid and inspect the status. I want a template in the helpers that takes a callable, runs it in the child, uses its return value as the exit code via _exit, and hands back the status from waitpid. This is why the helper header now needs sys/wait.h, and the hostile-read test file, which still uses the WIFEXITED, WTERMSIG and WEXITSTATUS macros, can drop that include and get it through the helper header.

The edge cases are a failed fork and a waitpid that does not return the child. For both I return -1, since callers then fail on WIFEXITED, so they no longer need their own ASSERT_GE and ASSERT_EQ checks. Bodies that used _exit(2) on a setrlimit or setuid failure now just return 2. Each rewritten test should still expect exit status 0 from its child.